The query stage of this benchmark/profiling run reports only an overall timing, so a single pathological resolve call stays hidden inside the total. I want each individual call that is unusually slow to be reported on stderr along with its kind and a short readable excerpt of its input text. That way slow inputs can be found and reproduced.

Right now run_queries loops over every text from signal_texts(qnames) and over the kinds "auto", "diff", "stacktrace" and "test". It calls resolve with a limit of 20 and adds up the sizes of the JSON hits. The whole loop sits inside timed, so all I get is the aggregate time for the stage. If one text/kind pair dominates, nothing points to it. I'll time each resolve call with std::chrono::steady_clock, measuring around both resolve and node_hits_to_json, since the JSON conversion counts toward the per-call cost too. When a call exceeds a fixed threshold of 0.05 seconds, I'll print its duration, kind and text to stderr. Per-call lines only for outliers keep the output small, which is why I'm not printing every call or adding a histogram.

Texts can be long or contain control or non-ASCII bytes, and printing them raw could garble the terminal. So a small helper truncates to 60 bytes and replaces anything outside 0x20–0x7e with '?'. I compare a plain char, which may be signed, so high bytes come out negative and still fall below 0x20. This means they get replaced either way. I also need the string_view include, and chrono probably comes in through existing includes, though that's worth confirming. A test would check that the helper truncates to 60 bytes and replaces control and high bytes.